The test sources, and probably the rest of the C++ code, are not formatted consistently. Trailing comments are separated from code by two spaces in some places and one in others. Aligned comment columns in table-like initializers drift. Constructor initializer lists and long calls wrap in different styles from file to file. I want this code to match what the project's formatter produces, so that diffs stay limited to real changes and reviewers stop commenting on whitespace.

In the image button tests, trailing comments follow two spaces, as in the fallback-to-normal check and the "10 x 10 points" note. The table in CenterViewTruncatesTheOrigin pads its comments to a column wider than the longest row needs. Other files show the same drift: toolbar tests have overlong case rows and call arguments, and the toolbar code spreads short initializer lists and one-statement `default:` labels over several lines. The fix is to re-run the formatter with the project settings, not to hand-edit toward one style, because hand edits drift again.

The formatter's output gives one space before trailing comments and a comment column aligned to the longest row. Short constructors and initializer lists join onto one line, and short `default:` cases stay on the label's line. Brace initializers too long for the limit break one element per line. This change is only whitespace and line breaks, so no test needs to change in behaviour. The check is that everything still builds, the existing tests still pass unchanged, and a further formatter run produces no changes. I also need to make sure no comment or string literal content changes.